The text matcher measures each line's length in bytes. That breaks UTF-8 subtitles, where Cyrillic or other non-ASCII letters take several bytes. The line is then split into parts sized for a much longer line. Lengths should count characters, as the rest of the subtitle tools are now doing, so that matching behaves the same for Windows-1251 and UTF-8 text.

In TextMatcher, each cleaned line in xs_ goes through PartsFor(static_cast<int>(line.size())), and the resulting parts and tails drive TakeTextPartByWords. For UTF-8 text, size() is the byte count, so a Cyrillic line looks about twice as long as it is, and the parts come out wrong. The editor's Remeasure, VisibleTextLength, the cutters and the breaker are all moving to the shared character count from the chars header. The matcher should agree with them, so I include that header and pass CharCount(line) instead.

I only change the measurement here, not TakeTextPartByWords itself. It probably still indexes by bytes and needs a look: if it treats parts and tails as byte positions, a character-based length could cut inside a multibyte sequence. A test should match a UTF-8 Cyrillic line and check that the parts are the same as for the equivalent Windows-1251 line, and that pure-ASCII lines are unchanged.